Several headers and sources no longer match the project's formatter output. This header has a continuation parameter that is misaligned by one column. It also has trailing comments padded into columns. Other files show lambda wrapping, brace spacing and operator placement that drift from the formatter. The code should be made to match the configured style again, so that format checks pass and later diffs carry no whitespace noise.

In the header, the defaulted `VersionCheck check` parameter of `OpenTableFile` is indented one column deeper than the formatter wants. The trailing comments on the `RepairReport::Action` enumerators and on `rowsDropped` and `backupPath` are padded to line up in a column. The configured style probably does not align trailing comments, so each comment should sit one space after its code. The same drift shows up elsewhere. There is `struct stat status {}` versus `{ }`. A `count_if` call has a multi-line lambda that fits on one continuation line. An `=` should lead the wrapped line in `FormatValue`, and there is a padded comment in `WriteString`.

I will run the formatter over the whole tree rather than hand-editing, so that every file ends up in one consistent state. Nothing semantic changes. Declarations, default arguments, enumerator order and expressions all stay identical. The check worth pinning is that a format check comes back clean and the build and existing tests behave as before.